An image surface can hold megabytes of pixel data and texture memory outside the collector's heap. The collector sees it only as a small object, though. Once a program drops an image, or replaces one with another, the collector may not find and destroy it for a very long time, especially when the program allocates little, and all that memory stays held. Surfaces should tell the collector how much outside memory they hold, so that an unreachable image's pixels and texture are given back promptly.

Today a gxtkSurface keeps its pixel block in `data`, which SetData fills and SetSubData callocs on demand. Bind creates a texture of texw by texh. Discard frees `data`. None of this is visible to the collector, which paces its cycles by allocation. A surface that is dropped counts only its object size, so its destructor and its memory can wait indefinitely. The collector now has gc_external_alloc and gc_external_free, so the surface has to call them. Its header gains pixelBytes and textureBytes to remember what it last reported for each block.

Every change of size follows the same pattern: free what was reported, store the new figure, and report it again. So I'll add a small Report(int& held, long long bytes) helper and call it at each point where a block's size changes. SetData reports w*h*d when data is present and 0 otherwise. SetSubData reports width*height*4 only when it allocates the block itself, and only after the calloc succeeds. That way a failed allocation reports nothing, so the early return has to move inside the allocation branch. Bind reports texw*texh*4 each time. A texture from an earlier context went away with that context, so the new one replaces the old figure instead of adding to it. Discard reports 0 for both blocks, and since the destructor probably calls Discard, the counts also go back then.

There are edge cases. Report casts to int, so a product beyond int range would be truncated; that is acceptable for realistic image sizes, but worth noting. gc_external_free ignores non-positive sizes, so freeing an unreported 0 is harmless. A test should check that gc_external_bytes returns to its prior value once a surface is set, bound and discarded, and that a repeated Bind does not add to the count.